The peripheral simulator's call record only says which calls happened and in what order, not when. Tests cannot check the timing between calls, such as how far apart two IR-cut switches were. Each recorded call should also carry its monotonic time.

Today the shared recorder keeps a deque of plain "name(arguments)" strings, capped at 4096. The peripheral library exposes them through periph_test_calls. Nothing captures when a call was made, so a test cannot assert on spacing. I plan to timestamp each entry inside record(), under the same lock, using the steady clock in microseconds. The recorder's comment says that is the clock of the board's frame time stamps, so the times can be compared with frames. Recording at the call site in each library would duplicate work. Keeping a separate parallel deque could drift out of step when the cap evicts old entries. Storing a {mono_us, text} pair per entry avoids both. calls() keeps returning plain text, so existing tests are untouched.

The peripheral test API needs one more accessor that returns the timed entries. Its header has to include the recorder header for the type. The test should switch the IR-cut twice with a 10 ms sleep between. It then checks three things: exactly two entries, the second entry's timed text matches the plain calls list, and the gap is at least 10000 µs. I assert only a lower bound, because sleeps can overrun.